Several test files each define their own small helper that turns a factor id such as "H01" into its catalogue index. One calls it Factor, another FactorIndex, and the measure tests shadow CatalogueIndex. The copies are identical and drift apart only in name. The test utilities should offer this lookup once, and every suite should use it.

The session's state has also been reorganised. The assessment itself is now kept apart from what the pages show. The session assessment tests need to follow that split: compare assessments directly, and read the tree, the study and the editor rows from the view side.

At the top of this test file, Factor(const char* id) returns CatalogueIndex(*FindFactor(id)), and the file uses it for MoveBar, SelectLevel and for building MeasureDraft changes. The session tests, the shared window fixture, the assessments helper file and the measure page tests each carry the same one-liner under one of those names. I want a single definition in the support directory, included where it is needed, so the local copies can go. Keeping the name FactorIndex is the least churn, because the window tests and the assessments file already call it by that name.

I could leave a local Factor in each file that forwards to the shared one. That would keep two names for the same thing, though, and the next reader would still wonder which to use. Renaming every call site is mechanical and makes the files read alike. In the measure test namespace the inline CatalogueIndex(const char*) shadowed kestal::CatalogueIndex, which was easy to misread. Removing it there matters more than anywhere else.

The other half follows from the session now holding an assessment part and a shown part. SameAssessment(state, state) gives way to plain equality. I compare session.assessment() values in the editor-versus-data test, and in the session tests after.assessment == before.assessment. Fields that were flat on the state move: tree, study and captureArmed now live under shown. Results and panel are reached through the assessment. The editor array is read through Rows() when the whole set is compared, or Row(f) for a single factor. In the restore test, the end state keeps its results under end.assessment.results. The live session is read through assessment().results.

Edge cases are few. FindFactor is dereferenced without a check, as before, so a mistyped id in a test still fails hard rather than silently. That is acceptable for test data. The reversed-moves comparison has to keep comparing both the whole assessment and the rows. Otherwise a draft applied in another order could differ in the editor without the test noticing. The restore test still has to check full state equality, since Restore must bring back the shown part as well as the assessment.

No new test is needed for the helper itself. What matters is that the existing expectations keep pinning the same facts. A measure captured from data equals the one captured through the editor, before and after Study. A restored state equals the one saved, including the random source, so a second Run reproduces the same results. The build across all the suites will show whether any copy of the helper was missed.